Three test files for the shared-log behaviour each define their own copies of the same test data: the date, the Saved, Ours and Theirs lines, and the bytes() helper that formats lines. Two of them also copy the merge Question text. These should live in one shared place, so the tests cannot drift apart and a change to the data or message needs one edit.

This test file's anonymous namespace defines Date, Saved, Ours and Theirs, plus bytes(), which formats the given lines with LogFile::Format, giving each line the same date. The two-copies test and the shared-folder test repeat the same constants and helper word for word, and they also repeat the long merge Question string. I am moving all of these into a shared header, SharedLog. Each test includes it next to LogFileHelpers and adds a using-directive, so the existing references compile without renaming. A base fixture class would also work, but it is more than plain constants need.

This file keeps copyQuestion() and its other local helpers, so its namespace stays. The shared-folder test keeps OursEdit and TheirsEdit because only it uses them. The header has to define the values exactly as they are now, probably as inline constants with an inline bytes(), so the three files still link together without duplicate definitions. Passing tests that use the same strings as before are the check here. No new behaviour needs testing.